The routine that reads each location's records and rows is hard to follow. Row reading for the historical and synthesized periods sits inside it as a long inline block, mixed with the header and name-record handling, and it is deeply indented. I want row reading to be a separate, named step of the reader that can be read and reviewed on its own. Behaviour must stay exactly the same: the same values in both file formats, the same end-of-file and wrong-count messages, and the same location, year, period and month on a failure.

Right now `readLocations` walks the wells, handles each location's header and name records, and then defines a `readRows` lambda. It calls the lambda once for the historical years and, when the file is not in the old format, once more for the synthesized years. The lambda captures everything by reference. From the enclosing loop it uses `i`, `well` and `loc`, and from the object it uses `in_`, `line_`, `oldFormat_`, `inFile_` and `error_`. Nothing in it is broken. It is just a thirty-line block nested two levels deep inside an already long loop body, and that is what makes the function hard to read.

I'll turn it into a private member, `readRows`, that takes the location index, the column table to fill, the row count, the first year and the period label. The call sites then differ only by the extra `i`. Another approach the code suggests is to keep the lambda and move it to the top of the function. That would still leave it tied to loop-local variables and still inside `readLocations`, so the function would not get shorter. A member declared next to `readLocations` and `readPumpingRecords` matches how the class already splits reading into one method per card group.

The two captured loop locals have to be rebuilt inside the member. `loc` becomes a const reference to `m_.locations[i]`. That is enough, because the member only reads `loc.name` for the message, and the columns it writes arrive through the non-const `cols` parameter. `well` becomes `std::to_string(i)`. I still need to check that this matches how the loop builds `well`, so the "well #" in the end-of-file text does not change. If the loop builds it some other way, I should pass the string in instead of rebuilding it.

The edge cases carry over unchanged if I move the body as it is. The year is still clamped to the `int` range before it goes into `endOfFile` and `fail`, while the message text still prints the unclamped `firstYear + k`. Old-format rows are still cut into 8-character fields, with missing fields read as 0.0f. A row that does not yield 12 values still reports the bad month when `badField` finds one, and otherwise the count read so far. A count of zero still returns true without reading anything. The old-format file still skips the synthesized pass, because that condition stays at the call site.

Besides the new definition, only the class declaration in this same file needs the new member signature. Nothing else calls the lambda, so nothing else in the reader needs to change. The checker appears to be getting a similar treatment, with its mismatch search lifted into a method, but that is separate work and does not depend on this.

For tests, this is a pure restructuring, so the existing reader tests should pass without edits. It is still worth making sure they pin down what could slip during the move. For a truncated file, they should check the exact end-of-file message and the well number, year and period it carries. For a new-format row with fewer than 12 values, in both the historical and synthesized periods, they should check the location and name in the explanation, the year and line number, the error kind, and `error_->month`. For an old-format file with short lines, they should check that missing months read as zero and that no synthesized rows are consumed. If any of these cases is not covered yet, I'll add it before making the change, so that the test is known to pass against the current code.